The Rureder Orad entry in the main window's menu only shows a "not available" message. Users expect it to open the keyword-mixing discovery tool, where they can enter seed terms, pick engines and review competitor URLs and details. It should work the way the other guarded tools do.

Today TMainRankForm::RurederOrad1Click goes through GuardedTool::Run with the RurederOrad key, but the callback only calls NotAvailable with "Rureder Orad". The discovery window now exists as TSTMixForm, and it is built from the data module. The screenshot test constructs it from the data module alone, sets a seed, checks engines and then moves through the URL and detail pages. So the missing piece is wiring the menu item to that window.

I keep the GuardedTool::Run wrapper so that whatever gating applies to the other tools still applies here. Inside the callback I create TSTMixForm with m_dm and this as parent and show it with exec(). That makes it modal, which probably matches how the other tools launched from this window behave; this is worth a quick check. The file also needs the gui/discovery/STMixForm.h include.

Page flow and the proxy setup for the demo engine are handled by the form and the demo profile. A test of this change only needs to confirm that the menu action opens the form rather than the "not available" message.